When a download file will not convert, all we get is the first fault the conversion hits, and then it stops. That says nothing about the rest of the file: whether only one record is damaged, whether the file is cut short, or whether there are extra bytes or surplus sector pairs past the end. I want a record-by-record listing. It should give each record's place, type, sector, CRC verdict and decompressed size, and any problem with it. It should also report what the file holds besides its records. A conversion should fail exactly when this listing reports something that breaks it.

Today the conversion goes through `DownloadReader`, which walks the records, places each data block into the image and returns an error at the first fault. That behaviour suits conversion, but it makes the reader a poor base for a diagnostic view. Once it has rejected a record it has nothing to say about the records after it, and its job is filling an image, possibly in parallel, rather than describing the file. So I am writing a separate walk. It frames every record by its own tag and length field, so a bad CRC or a damaged payload marks that one record and the walk carries on. The decompression messages now sit as a static helper inside `DownloadReader`. I am moving them to namespace scope so that both paths word LZO failures the same way.

The walk assigns records to slots. Slot 0 is the download header, slot 2n+1 is the sector header of sector n, and slot 2n+2 is its data. A record that stands where another type belongs gets a problem that names the slot it took. One example is sector 5's data appearing where its header should be. The records after it should then line up again, so the last one still comes out as sector 101. If the walk meets a tag of no known record, it stops there with a no-record finding. A length field below 4 becomes a problem on that record. A length that reaches past the end of the file is reported as the stream being cut short.

Findings cover whatever is not a single record's fault: a cut-short stream, data after the stream, sector pairs beyond the variant, a total size in the header that differs from the file's, sectors that decompress past their sector or past the image, and too many records. The walk has to stop somewhere when surplus records go on and on. It caps the records beyond the stream at `kMostRecordsBeyondStream`. The caller also passes the real file size, which can be larger than the bytes held. In that case trailing data is reported in bytes up to that size, for example "1048576 bytes" when the file goes on 0x100000 past its end.

Several edge cases need care. A header whose CRC is wrong must not produce a total-size finding, because its size field cannot be trusted. A damaged data record must not be decompressed, so its data size stays empty. A header payload of 71 bytes gets the problem "not 72". A sector that decompresses to less than its sector's size is fine and gets no finding.

The tests need to pin down all of this. Every variant's sound file should list cleanly, with offsets, lengths and tags matching `LocateRecords`. Truncation should be tried at every record boundary and inside every part of a record. For each cut, the listing should give exactly the cut-short finding, plus the size mismatch once a whole header is present, and that finding should point at the start of the missing record. Other cases to cover are flipped CRCs, trailing bytes (including ones that begin with a valid tag), surplus pairs, oversized sectors, records out of order, and length and header field faults.

Two properties hold the tests together. First, each file's bytes are copied into a buffer of exactly their size, so any read past the end shows up under the sanitizers. Second, most fault cases check agreement with `ConvertDownloadBytes`. A conversion should fail exactly when the listing has a faulty record, a cut-short finding or a no-record finding. The listing may add findings of its own but must never miss one that makes the conversion fail.